The DirectShow-style movie path only checks a movie's picture size once, when the file is opened, and only at 32 bits a pixel. Two gaps follow. A stream whose pictures the decoder keeps in a wider format, such as 16-bit formats at 6 or 8 bytes a pixel, can pass the check. A stream that changes size after the open is not held to any limit. The player should refuse any picture that it would not accept from the Theora player, both as decoded and if the size changes later.

At present OpenDirectShowMovie asks GetVideoFormat for a width and height and passes them to MoviePictureSizeAllowed before it creates a surface. That guards the surface, which is 4 bytes a pixel. It says nothing about what the decoder holds, and nothing about pictures after the open. The shared header's new MediaPictureAllowed compares both width × height × 4 and a separate decodedBytes against one byte bound, alongside a per-side limit. So GetVideoFormat now also reports decodedBytes, with 0 meaning unknown. The open check passes that value to MoviePictureSizeAllowed, which probably has to take a third argument and compare it against kMoviePictureBound's bytes. That function and the constant still need a look.

For later pictures, checking each frame in this caller would come too late, because the decoder would already have allocated the picture. Instead I hand kMoviePictureBound to AddPrimaryVideoStream. The FFmpeg service keeps it and refuses buffers past it from get_buffer2. The scripted test service takes the new parameter and reports decodedBytes as 4 bytes a pixel. A test should pin down three things. A picture within the side limits whose decoded bytes exceed the bound fails with the surface-creation message. An ordinary size still opens. The bound actually reaches AddPrimaryVideoStream.